When a test allows several passes, the end-of-pass question closes the deck through the exit-deck path instead of through the question window. The student's answers never get saved on that route, so the result file may not be written at all. Every way of closing a test should keep the answers and write the results exactly once. If that write fails and the student chooses not to discard the results, the deck should stay open with the answers intact, so nothing is lost silently.

At present TFMain::FileExitQAClick records PreviousDeckPath, asks closeChoice(), and returns only when the choice is 3. It then goes straight on to tearing down the deck. Writing test results seems to happen only in the question window's own close handling. So when the end-of-pass question of a multi-pass test calls FileExitQAClick directly, the results are probably never written.

My fix is to call SaveTestResults() inside FileExitQAClick when FileKind is fkTest, right after the cancel check. If it returns false, I return early and the deck stays open. I'd rather not duplicate the save in the end-of-pass caller, because any future close path would need the same patch. Putting it in the common exit point covers every route. The catch is the normal case, where the question window has already saved, and I don't want a second write there. I'm counting on SaveTestResults guarding itself so that results are written only once; that still needs confirming. The file also needs to include study/TestTaking.h.

I'll add two tests. The first starts a test with the time limit off, marks one answer right, calls FileExitQAClick with no dialogs expected, and checks that the deck is closed, the .QZR file exists, and m_resultWrites is exactly 1. The second makes AtomicFile fail on .QZR paths and answers No to both "Test Results Not Saved" and "Discard Test Results". It then checks that DeckOpen is still true and that TestAnswers still holds 4 entries.